The STL parser tests carry a standalone test, SolidNamesHoldingKeywordsAreSkipped, whose single case checks the same thing as the table-driven test of facet-keyword counts next to it. That test compares the parser's warning list against the expected warnings. Having two tests for one behaviour makes the suite longer and more scattered than it needs to be. I'd like the named-solid scenario moved into the facet-keyword test's table of cases. The scenario is solids whose names contain "vertex" and "facet", one solid ending in a carriage return, and an endsolid line with trailing words. It should keep checking the same warnings, and no coverage should be lost.

Today SolidNamesHoldingKeywordsAreSkipped builds a two-solid ASCII file. The first solid is a 20 mm cube from AsciiStl, named "vertex 1 2 3 facet facet". The second solid's header ends with "\r", its corners are shifted by 50 in x, and the file ends "endsolid second vertex 9 facet". The test asserts that parsing succeeds, that 24 triangles are read and that there are 2 components. It also asserts exactly two warnings: the 48-versus-24 facet keyword mismatch and the disconnected-components note. FacetKeywordCountThatDiffersFromTheDataIsAWarningWithGroupedCounts already loops over pairs of input text and expected warning lists. The named-solid file is one more such pair, so it belongs there.

I'll build the text as a local string beside the existing `many` string, then put it first in the cases array with its two warnings in the same order. The comment about names being the rest of the "solid" line moves with it, and I'll fold in the note that the 48 keywords split as 12 in the first solid and 36 in the second. I need to keep the exact bytes: the "\r" after the second solid's header, the "\n" after each generated facet line, and no trailing newline after the final endsolid. The parser's handling of those line endings is part of what the case protects.

One thing probably goes. The standalone test also checked trianglesRead == 24 and components == 2 directly. I need to look at what the table loop asserts. If it compares only ok and the warning list, those two figures survive only through the warning texts: "24 triangles of vertex data" and "2 disconnected components". That is an acceptable pin for this case. The same tidying is happening in other test files, where single-purpose tests are folded into neighbouring ones, so this fits the pattern. The rest of the table is untouched.